When a speech request is answered quickly, for example from the cache, but the answer is only handled after a newer request has been made, the older sound can still play. Only the newest request should ever be heard, however the answers are timed.

The onlyNewestPlays test already checks that, of several requests made in a row, only the last one finishing reports a path, and the others report an empty one. It does not cover a sound that becomes ready before a newer request exists but is handled after it. That happens when the worker answers "five" from the cache while the main thread is busy. The cause is probably that the supersede check runs too early, when the request is queued or the worker finishes, instead of when the answer is delivered and playback would start. I intend to compare the answer's id with the newest request id at delivery, rather than try to cancel the worker's reply, because the cached answer is already on its way.

For the test I call say for "five", sleep the test thread 1000 ms so the answer queues, then call say for "six". It waits for both finished entries and checks that the older path matches ready.at(0), that ready holds exactly two entries, and that ready.at(1) is the newest path. The ready signal's exact meaning for superseded requests still needs a look.